Live monitoring in the morph module starts playing once one capture buffer plus two output segments are queued, and it never changes that. On a machine whose capture thread wakes later than that, the player keeps running dry and the listener hears repeated gaps of silence. The monitor should adapt: after it runs short, it should hold a little more sound in hand, up to a sensible limit. It should also report its current delay so that users and tests can see it.

Right now Open fixes m_startLevel at one capture buffer plus two output segments, and m_maxLevel at two capture buffers plus two segments. When Play finds fewer frames than it needs, it fills the rest with silence, counts a late block, and waits for the start level again. That start level is the same one that just fell short, so on a jittery machine the same thing happens over and over. I plan to keep a margin, starting at 2 * outputFrames, that sets the start level beyond one capture buffer. Each late block adds one output segment to it, capped at the larger of the initial margin and three capture buffers. The std::max matters when segments are large compared with capture buffers: without it the cap could sit below the starting margin. A helper, SetLevels, recomputes both levels from the margin. The skip-ahead ceiling sits one capture buffer plus two segments above the start level, so that growing the margin never makes it skip sooner.

The public getter reads the delay from another thread, so SetLevels also stores the start level into an atomic, m_monitorDelay. The margin itself is only touched on the output thread in Play, and in Open before playback starts. I prefer growing the margin gradually over simply starting with a bigger fixed one, because the monitor then settles at the smallest delay this machine can sustain. The test should check the delay right after Open, which is one capture buffer plus two segments. It should then check that the delay grows by exactly one segment after the first late block.